The iffparse header does not follow the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit, including the MAKE_ID expression. Trailing comments on neighbouring declarations are aligned in some places, padded with extra spaces in others, and unaligned elsewhere. Some one-line function bodies sit on a single line. I want the header reformatted to match the formatter's output, with no change in meaning: same values, same declarations, same comments. The point is that running the formatter leaves these files untouched, so future diffs show only real edits.

The header defines MAKE_ID and the ID constants, the IFFERR_* error codes, the IFFHandle, ContextNode and StoredProperty structs, and the declarations of AllocIFF, FreeIFF and InitIFFasDOS. It is correct as it stands. The problem is layout. The MAKE_ID return statement breaks after the first two shifted bytes with a deep hanging indent. The comments on IFFERR_EOF through IFFERR_NOSCOPE and on IFFERR_MANGLED and IFFERR_SYNTAX carry padding meant to line them up. iff_Depth has an extra space before its comment. The AllocIFF, FreeIFF and InitIFFasDOS comments are not lined up with each other. Running the formatter rewrites all of this, so the file differs from the tool's output.

I apply the formatter's layout exactly rather than tidying by hand. Hand alignment is what went wrong here: padding was added for some lines and not matched on their neighbours. In MAKE_ID, the tool breaks right after the opening parenthesis of static_cast<LONG>. It packs the a and b terms onto one continuation line and the c and d terms onto the next, which keeps both within the limit. The IFFERR comments then align to a single column within each run of consecutive commented lines. That is why the padding shrinks to one space after the longest declaration. The three function declarations align their comments the same way, and iff_Depth gets the single space the tool expects. The comment text, the constant values and the casting inside MAKE_ID all stay as they are, so the constexpr values cannot change.

Other files show the same drift and need the same pass. The IffParse tests have ASSERT_EQ and table rows that run past the limit. The PenPicture and ComposedScreen At helpers are one-liners that the tool expands into full bodies. GetAPen, GetBPen and GetDrMd get the same treatment. The ClipCopy, CopyRows and BltBitMap signatures and calls are re-wrapped to fill lines up to the limit. The BitMap field comments are realigned, as are the PresentCount and ShownPointer declarations. Doing these together means a single formatter run afterwards should report nothing. I should still run it over the whole tree to catch any file I miss.

Whitespace edits carry two risks. A line break could land inside a string literal, or an edit could touch a comment's wording. The tests contain literals such as "\x07xyz" and the chunk IDs, so I must check that only the breaks between arguments move. I also need to keep the test data byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing IffParse tests should still pass, including the broken-file table, which expects IFFERR_MANGLED, IFFERR_SYNTAX and IFFERR_EOF. The check that matters is that the formatter, run in check mode, reports no changes across the project. That check is what should be pinned down going forward.